Two benchmark programs each carry their own copies of the syncfs flush and the getrusage CPU-time reading, and the copies have already drifted apart: one flush is timed and the other is not. Both should share a single definition, so that every benchmark measures flushing and CPU time the same way.

In this benchmark, secondsSince, a timed flush(folder) and threadCpuSeconds sit in the anonymous namespace. flush opens the folder with O_RDONLY | O_DIRECTORY, calls syncfs, closes the descriptor and returns the elapsed time. threadCpuSeconds sums user and system time from getrusage(RUSAGE_THREAD). Another benchmark defines its own untimed flush, plus a processCpuSeconds that is identical except for RUSAGE_SELF. I am moving these into the shared helper file that already holds loadAverage and printRatios. There, flush always returns seconds, and a single cpuSeconds(who), kept in an anonymous namespace, backs both threadCpuSeconds and processCpuSeconds. The header gets declarations and a comment.

Once flush is gone here, secondsSince has no caller left, so it goes too. Clock stays, and probably so does run. The other benchmark can simply ignore the return value. The return value of open is still not checked, which matches the current behaviour. A test should check that both CPU functions return non-negative, non-decreasing values, and that flush returns a non-negative duration.